Repairing a broken movie writes its media data straight after the ftyp and data header, which puts the data at a different offset than in the broken file. Copying that data is slow. The repaired data should stay at its original offset when possible, so copies run in whole pages and finish faster.

Right now RepairMovie builds the head from the ftyp, then 8 or 16 zero bytes for the mdat header (16 when wideData), then copies the data. So the data starts at ftyp.size() plus the header size, which usually differs from range.begin in the broken file. The copied bytes are then misaligned with their source pages and the kernel can't copy whole pages. I'd rather pad in front of the mdat header with a free atom that fills the gap, so the data lands at range.begin. Reordering atoms or leaving unmarked filler would break the box structure. A free atom needs at least 8 bytes, so gaps under 8 get no padding. I'll also skip the padding when it would exceed 64 KiB so a large leading region doesn't bloat the output. The range.begin subtraction has to be clamped with min so it can't underflow.

The header is later patched in place with writeAt at ftyp.size(). I need to remember the actual header position in dataHeaderAt and write there instead. The test uses the other muxer, which puts a "wide" atom before its mdat. It should check that the repaired mdat offset matches the original and that the second atom is "free".